The program can read HEIF and AVIF pictures but cannot save them. We want saving to HEIF, with the picture's metadata kept and a quality that matches the JPEG quality setting. That would let users export phone photos back to their native format without converting them to JPEG.

In the HEIF decoder's source file, the deleter for a decoded heif_image and the helper that turns a heif_error into the image's last error ("what: libheif's message", or "libheif error" when there is no message) both sit in an anonymous namespace. Only OpenHeifContext, PrimaryHeifImage and DecodeHeifImage use them. An encoder needs both of these: one to own the heif_image it fills before handing it to libheif, and one to report encoder failures in the same form. I also want the save-side check, which looks for deep samples, depth maps and auxiliary images that would be lost on save, to reuse the same context helpers.

I could copy the deleter and the helper into the encoder's file. I prefer to move them into this shared header instead. That means forward declaring heif_error and heif_image, adding HeifImageDeleter and a HeifImagePtr alias next to the context and handle pointers, and renaming Fail to FailWithHeifError so its external name is clear. The definitions move out of the anonymous namespace, and the three decode call sites switch to the new name. Their messages stay word for word the same, so a test should check that a damaged file still reports "HEIF: damaged file: …".